The comment above the project-file size bound names the wrong record as the largest element. It says a dynamic text is largest and puts the project-wide sections at about 17 MB for a full alarm list. Both figures need correcting so the bound can be trusted and checked later.

Separately, the struct returned by bounded file reading has the same name as its own byte field. Call sites end up with awkward forms like `bytes.bytes`. It should get a name that describes the whole result, applied the same way everywhere it is used.

`MaxProjectFileBytes` is built from `LargestElementRecord` (68 KiB), `MaxScreens`, `DescriptionCapacity`, `kMaxTableFileBytes` and a 64 MiB allowance. The comment explaining it says the longest record is a dynamic text of 255 entries of 255 bytes, about 65 KiB. By my count, the record that actually sets the bound is a static text of 65,526 bytes, just over 64 KiB, and a picture stays at 48 KiB. The comment's figure for the project-wide sections also looks overstated. Each section's count is one byte, so they come to a few MB at most.

Both corrected figures still fit under 68 KiB and the 64 MiB allowance, so the constants stay as they are. Only the explanation changes, and the total remains about 5.1 GB. I'm keeping the wording modest ("a few MB") rather than inventing a precise number I haven't derived.

The struct returned by `ReadBoundedFile` is called `FileBytes`, and it holds a `bytes` string next to a `status`. The device-file reader names its local after the type, so it reads `bytes.bytes` and `bytes.IsRead()`. I'll rename the struct to `FileContents`, which describes the whole result: status plus data. The other choice is renaming the field, but most callers use `.bytes` and the field name is accurate; the type name is the misleading part.

The rename reaches several places. The declaration and `ReadBoundedFile` itself change, along with `ReadWholeFile` and the message wrapper and its header. The address-table reader, the device-file reader, the device data template and both uses in this file also change, plus the file-IO test's `Status` alias and locals. In the device-file reader I'll also rename the local to `contents`.

This is purely a rename. The existing `ReadsRegularFilesUpToTheBound` test should keep passing unchanged in behaviour, and a clean build will catch any use I miss.